With the software pointer visible, a partial update that lands under the pointer is sometimes undone on the next present. On llvmpipe the pointer's saved background can hold the pixels from before the update, and restoring it brings back the old content. Back-buffer and window snapshots used by tests can be stale in the same way. After every present, the area under the pointer should show exactly the freshly updated pixels. The test should also catch an intermittent failure reliably instead of relying on a single lucky round.

The pointer test in the PointerGL fixture already checks one case. A band of random pixels is written across rows 16 to 32 with FrameBufferPartialUpdate and presented. The test then expects BackBuffer() to match the mirrored m_Screen, and Window() to match the screen with the pointer square at 30,20–38,28. One round is a weak probe, though. DNRPointer::BackgroundRecord reads the back buffer right after the present's rectangles are drawn. On llvmpipe, reading a texture-backed framebuffer can return pixels from before draws that were flushed into it. The pointer then records stale background and later restores it, which undoes the update. Whether that happens in a given round is timing-dependent.

The fix is to call glFinish before the glReadPixels in BackgroundRecord. The same applies to the snapshot helpers BackBufferSnapshotGet and WindowSnapshotGet, so the test's own reads are exact too. I prefer glFinish over a fence or glFlush. Flushing is what already fails to guarantee ordering here, and a fence adds bookkeeping for a path that runs once per present with the pointer on. The cost of a full finish there is acceptable. Any other readback of the back buffer probably needs the same treatment and still needs a look.

For the test, I wrap the existing update/present/compare block in a loop of eight rounds. Each round uses a different seed, 91 + round, so every update really changes the pixels under the pointer. If the seed were fixed, a stale background would match the new pixels from round two on and the bug would hide. Each expectation streams the round number so a failure says which iteration broke. The test must check two things every round: the back buffer holds exactly the new band, and the window shows the band with the pointer square drawn over it.